The stamp service only takes the document as the raw request body, with the reader's variables in the query. Clients that post an HTML form with multipart/form-data cannot use it. The server should accept such a form. The document comes in a "document" part of its own type, with optional JSON variables in a "variables" part. Bodies should still be spooled to disk and never held in memory.

Today a spooled request carries one file, body_path, with its body_size, and the stamp handler reads the document type from the request's Content-Type. A multipart body would land in that file whole, boundaries and all. The handler would then reject it as the wrong type. Parsing the multipart file after it is spooled would mean a second pass and a parser of our own. The server already runs libmicrohttpd, whose post processor can split the parts as the bytes arrive. I therefore want the Request to expose the parts directly. Each part gets its field name, its stated file name, its Content-Type, the path of the file holding its bytes, and its size. They keep the order they came in, body_path is left empty, and body_size still counts the whole body.

The server side has to create one file per part and write the bytes into it. It caps the number of parts at kMaxFormParts and gives a 400 beyond that, and it unlinks every part file when the connection goes away. The handler then picks the parts named "document" and "variables". Tests should cover:
- a form with and without "variables",
- a missing "document" part,
- a part type outside the stamp types, which gives 415,
- one part too many,
- the part files being removed after the answer.